The test that checks what a dataset tells its grids during append, edit and cancel is too loose. It counts `rowInserted`, `rowRemoved`, `rowChanged` and `currentChanged`, but for change and current signals it accepts "at least" some number, and it never checks their order. A grid that depends on the sequence, or on no extra repaint signal, could break without the test noticing. The test should pin down the exact notifications, in the exact order, that a grid receives.

Right now the test attaches a `QSignalSpy` to each of the four signals on `items`. It asserts one insertion at row 3 and one removal at row 3. For the rest it only asks that `rowChanged` fire at least once and `currentChanged` at least twice. Because there are four separate spies, the order between signals is lost. Duplicate change or current signals would pass, and so would a removal that arrives before the change it undoes.

I want one ordered log. I'll connect a lambda to each signal that appends text such as "inserted 3" or "current 2" to a single `QStringList`. The test then compares the whole list against the expected sequence: inserted 3, current 3, changed 3, removed 3, current 2. That one comparison covers the counts, the row numbers and the order. Text entries also make a failure message readable.

Keeping the spies and adding order checks would mean comparing indexes across four lists, which is clumsy. Dropping `QSignalSpy` also removes the test's need for its header. Other tests may still use it, and that needs a look before the test library can leave the build.

The stricter check means `setValue` must emit `rowChanged` exactly once, and `append` and `cancel` must each move the current row exactly once. If the dataset emits more than that today, the test fails, and that redundancy is what I want exposed. The final `recNo() == 2` check stays as it is.